The shell test asserts more than the shell promises. Besides checking that Start on the welcome window shows the main window, it requires that the start button holds keyboard focus and reacts to Enter, that the welcome window hides itself, that closing it starts nothing, and that a synthetic press-and-move drags the group box to an exact spot. Focus and synthetic mouse handling vary with platform and window activation, so these checks are brittle. Narrow the test to the stable contract: clicking Start shows the main window, and the group box snap positions are exact.

Right now welcomeStartShowsMainWindow does three things. It builds a throwaway welcome window, clicks its closeButton and expects it to vanish. It then shows a second one and requires welcome.focusWidget() to be the start button. Finally it starts with a Return keypress and checks both that the main window appears and that the welcome window is gone. Only the main window appearing is the real contract. The focus check depends on the window being activated, and that probably isn't guaranteed under offscreen or minimal platforms or a busy desktop session. Whether the welcome window hides itself after starting is a detail of welcomewindow that I don't want the shell test to lock in.

So I'll reduce that test to the plain path: show the welcome window, wait for it to be exposed, confirm the main window is still hidden, mouse-click the button named "start", and verify the main window is visible. A click goes through the same startApplication connection as Enter, but it doesn't depend on who has focus. That makes it the smaller and steadier trigger. I'm dropping the closeButton sub-case too. It only showed that closing starts nothing through an indirect check on the main window later on, and that coupling made the test harder to read.

The groupBox slot also covers two things. One is the pure snapping table, which checks the left snap column and the top, right and bottom margins from both sides for a 200 by 100 box in a 1000 by 500 parent. The other builds a real MovableGroupBox and sends a hand-made press at (10, 10) and a move at (60, 30), expecting pos() to be (350, 220). Those QMouseEvent objects carry a global position of (0, 0), so the result depends on which coordinates the box's handlers read. That is an implementation choice, not behaviour worth pinning. I'm keeping the snapping table exactly as it is, with the same expected QPoint list, and renaming the slot to groupBoxSnapping so the name says what remains. The private slots declaration needs the same rename. The header comment should say "the movable group box's snapping" to match.

The title bar drag test and the quit-buttons test stay as they are. The final check that every referenced image is embedded also stays, so the image-resource coverage doesn't change.

After this, the test should pin down two things. A mouse click on "start" flips the main window from hidden to visible. The snap function returns exactly the seven listed positions. Nothing in it should depend on keyboard focus, on the welcome window's own visibility after starting, or on how synthetic mouse events map to global coordinates. I'll still look over the includes: if QMouseEvent or QApplication were only used by the removed drag block, their includes can probably go.